Several header comments in the platform layer run past the project's line-length limit, and one class uses the wrong indentation for its access specifier. This makes the headers fail the formatter check and read badly in narrow editors. The comments should be rewrapped so every line fits, with wording unchanged.

In this header the top comment about keyboard and controller identities (DirectInput GUIDs) and the comment on game_controllers are each one long line. They are longer than the wrap width the other comments in the file already follow, such as the multi-line note on the 16 GUID bytes. The same holds in the sibling platform headers: the comments on pause_key_down, restore_window, process_runner's start and terminate, and processes. In process_runner the access specifier also sits at the left margin, where the formatter expects it indented. The cause is probably that these lines were written by hand and never passed through the formatter.

I rewrap each long comment at a word boundary, keeping the wording and any parenthetical intact, and indent "public:" the way the formatter wants it. Declarations and behaviour stay exactly the same. Nothing here calls for a unit test. The check that matters is that a formatter run over these headers now leaves them unchanged and that the build still compiles.